A plugin that is loaded only because a script requires it by name never registers its saver formats. A library plugin that asks for its libraries to wait until it is required never gets them registered at all. Requiring such a plugin should make its formats, commands and constants available. It should also run its library initialisation, or only set up its constants when initialisation is skipped.

Right now RequirePluginByName loads a plugin on first use, stores its handle, checks the version and calls RequirePlugin once. Nothing in that path registers the plugin's library step or its saver formats. A library plugin whose GetExtensions reports QBPLUGIN_EXT_DEFERLIBRARY for the library capability stays unregistered. I want a plugin loaded inside this function to register its formats right after StoreHandle, with any error returned. Separately, a deferred library that is not yet initialised should be registered when it is required. With skipInit it gets only its constants; otherwise it gets its commands and InitLibrary. That happens before the RequirePlugin checks, so an adapters-only or already-required plugin still gets its library.

On the node I keep a formatsRegistered flag so the library step and formats run once per plugin and run, even if several paths reach the plugin. The header comment has to list registration errors as a possible result. FindLoadedPluginByName should skip disabled plugins. Tests should cover several cases. A deferred test library should expose Add and TESTLIB_FIVE only after it is required. With skipInit it should expose constants but no commands. A second require should not register again. A saver loaded through a require should list its formats, including the cases where the end bit never comes or comes late.